When links are resolved during a catalog run, the walk only skips a link that points back into a folder it is currently inside. A link to a folder that has already been walked elsewhere is walked again, and so is every such link. Trees with many links to the same places can therefore multiply the walk and the catalog. Each folder should be walked once, and any later link to it should get a status line naming where it was walked. Also, a start location that is not a folder, or no longer exists, should be reported rather than cataloged as an empty folder.

Today `ListItems` pushes each entered folder onto the vector `mOpenFolders` with its device and inode. Before it descends into a child directory, `OpenFolderLeadingBack` scans that vector linearly. If a match is found, the child is reported with `FolderLoopLine`; otherwise it is walked. Nothing remembers folders that have already been left. So when `CO_01_ResolveAliases` hands back link targets, two links to one folder, or a link to a sibling subtree, walk the same content twice. With links that fan out and rejoin, the repeats compound. That is the multiplication I want to stop.

I'll turn the open-folder record into an `unordered_map` keyed by a `FolderIdentity` (device, inode), which makes the loop check a single lookup. Alongside it I'll keep a second index from identity to the first place each folder was walked. I need to report where the folder was walked, so a bare set of visited identities isn't enough. Storing a full path string for every walked folder would cost memory across a large tree. Instead I keep a compact list of entries, each a parent index plus a name, and rebuild the path only when a report needs it. A current index, `mWalking`, is saved and restored around each `ListItems` call so that children point at their parent. The start folder and any folder reached through a link become roots that carry their own absolute path, because their name under the parent is not how anyone would find them. The joining in `WalkedPath` puts no separator between a root's absolute path and the first name. So I still need to check what `AbsolutePath` returns for a folder and confirm that the rebuilt text reads like a real path.

The new check, `WalkedBefore`, looks at the open folders first, keeping the existing loop line. Only when the child came through a link (`FromAlias`) does it also consult the walked index, and then it reports the new "already walked as" line. I'm limiting the second rule to links on purpose. A plain child reached a second time by identity, for example through a mount, is not the case described here, and skipping it would silently drop real entries from the catalog. The index keeps only the first walk of an identity, so the reported place stays stable.

I'll guard the removal from the open map with the result of `emplace`. If the same identity is somehow already open, leaving the folder must not erase the outer entry. For a start location whose `Count` is zero, I'll now ask `Directory()` before `ReadError()`. A non-folder gets an unreadable line reading "Not a directory" or "No such file or directory", depending on `Exists()`.

Elsewhere, the header needs the identity struct, its hash, the new members and `<unordered_map>`, and `OpenFolderLeadingBack` goes away. `ResetVariables` probably has to clear the walked list, the index and `mWalking`, which I'll check. The status log name should use the settings manager's `FileNameOf` instead of `Name()`, matching the window code.

Tests should cover several cases. Two links to one folder should catalog it once and give one "already walked as" line naming the first path. A link back into an ancestor should still give the loop line. The reconstructed path should be compared against the folder's real absolute path. A file or missing path given as the start location should give the matching reason. Deep, link-free trees should produce the same catalog as before.